The parts database cannot be opened at all when its file is write-protected or sits on a read-only share. The program refuses the connection, even though most use is only looking up device types and part numbers. Such a database should open for reading, with the lists and lookups working and any write refused. The same work should also tidy up other start-up failures. A database locked by another program should give a message that names the file and says another program holds it. The program should be able to report which of its tables a database lacks. An empty version string should count as a failure.

Right now openPartsConnection always opens the file ReadWrite. It then stats the file and throws "write-protected" when no write bit is set. It also throws when SQLite quietly fell back to read-only. After that it probes sqlite_schema to catch files that are not databases. So any read-only file is rejected outright. connectToPartsDb only shows the exclamation box and returns -1, and the error text is lost afterwards. I want to keep the mode-bit check, because root could otherwise write a file that was meant to be protected, but use it to pick ReadOnly instead of throwing. Where the process lacks permission for other reasons, SQLite already falls back to reading, so that case can simply be accepted. In the header I add isReadOnly(), which delegates to the Database.

A lock by another program only shows up at the first read, which is the same probe query. So I wrap the probe and rethrow BUSY or LOCKED (primary code, the low byte) with a note about another program and the file path. Every probe failure gets the path appended. connectToPartsDb stores the text in lastError_, clears it on each attempt, and shows the box once. That way start-up can report it elsewhere. missingTables() checks AppInfo, AppInfo_DatabaseVersions, DeviceTypes, Devices and DeviceSpec in that fixed order. getDatabaseVersion must also throw on an empty version, not only on a missing row or a null.

The tests should cover several cases. A chmod-0444 copy connects read-only, reads its version, loads both combo lists with no dialogs, refuses UPDATE, and stays the same size. A writable copy is not read-only. BEGIN EXCLUSIVE from a second connection yields a message containing "database is locked", "another program" and the path, equal to lastError(), and a reconnect after COMMIT clears it. Dropping two tables lists them in program order. The old "write-protected" failure case goes away.